Let a static-analysis pass run clean over the file watcher. Today its destructor calls stop() with nothing to catch a throw, so an exception there would end the program. The buffer-size expression also multiplies plain ints. Behaviour should stay the same.

Right now FileWatch::~FileWatch() simply calls stop(). Destructors are implicitly noexcept, so if anything inside stop() throws, the program terminates instead of unwinding. I can't rule out a throw, since stop() probably cancels asio objects, and that may allocate or raise. The fix is to wrap the call in a try with a catch-all that does nothing. There is no channel to report an error from a destructor, so I mark the empty catch with a NOLINT for bugprone-empty-catch and give the reason. I'm not changing stop() to noexcept, because other callers may still want to see its exceptions. HttpServer's destructor has the same pattern, so it gets the same treatment, and main is changing elsewhere to report stray exceptions.

The buffer size 16 * 1024 is an int product that then becomes a size_t template argument. Writing std::size_t{16} * 1024 keeps the value but does the arithmetic in the right type, which quiets the narrowing/implicit-widening check. There is no runtime behaviour to test. A test could destroy a watcher after stop() has already run and confirm the early return on state_->stopped still holds.